The Audio and MIDI Settings window only knows one extra output: a single "Monitor level" slider for outputs 3/4, and the device selector offers at most 4 output channels. Stems can only go to Main, Monitor or Both. Users with larger interfaces want to send stems to more output pairs, for example one in-ear mix per musician. Each of those pairs needs its own level in the settings window, kept between runs. The existing Monitor level must come back unchanged.

Today the settings window builds its selector with a maxOutputChannels default of 4. Under it sits a label and a horizontal slider bound to settings.getMonitorLevel()/setMonitorLevel(). Resizing gives that row 28 pixels. AudioDeviceSettings is moving from one monitor level to per-pair levels: getPairLevel/setPairLevel, with onPairLevelChanged taking the pair. Pair 2 keeps the old "monitorLevel" key, so stored Monitor levels survive, and other pairs use "outputLevel_N". The track strip's output button now opens a menu of pairs instead of cycling buses. The window therefore has to show one slider per non-Main pair, and the selector must allow far more channels. I'm raising the default to 32.

I'm moving the sliders into their own OutputLevelsComponent, held by the window and exposed through getOutputLevels(). Adding more sliders to this class would tie its layout to the count of pairs. How many pairs to show depends on the open device, so showDevicePairs() counts the set bits in getActiveOutputChannels() and divides by two. It falls back to 2 when there is no device. It runs at construction and again from changeListenerCallback after store(), so enabling channels in the selector updates the rows. An odd channel count rounds down, which drops an unpaired channel; that seems right. outputLevels is declared before selector, so it is constructed first. Layout reserves three rows of OutputLevelsComponent::rowHeight. With many pairs that probably needs scrolling inside the component, which I still need to check.

The stage-window test should drive the pair-2 slider through getOutputLevels().getSlider(2) and check devices.getPairLevel(2). The settings test should clamp values for pair 2 and also store a non-Monitor pair such as 5 and read it back.